The motion and sequencer division pickers are plain combo boxes, so a division and its feel (for example straight versus dotted or triplet, probably) live as two separate parameters the editor has no single control for. Each timing picker should let the user set division and feel together.

Today the editor declares motionDivisionBox and seqDivisionBox as plain juce::ComboBox members next to the mode, shape and clock boxes. They are probably attached to "division" and "seqdivision" somewhere in setUpControls. The "divisionfeel" and "seqfeel" parameters have no matching control. I will make both division boxes a dedicated TimingCombo from the design folder. Each box gets a setup (state, divisionId, feelId) call, so one widget owns both parameters. Mode, shape and clock stay ordinary combos because they map one-to-one to a single parameter.

I need to check that the generic attachment code no longer also binds the two division boxes, or they would end up with two attachments. The box names "Motion division" and "Sequence division" stay the same, so accessibility and any test lookups keep working. The editor tests probably use waitUntil and setPlain helpers, which I will move into shared test support rather than keep duplicating them. A test should set division and feel through the processor and check that the box shows both. It should also pick an entry in the box and check that both parameters change.